Right now, loading a saved file (options, scores or progress) that turns out to be truncated only logs "End of file was encountered" and reports nothing. The next save then overwrites whatever remained of it. A huge file that could not be one of ours is read whole into memory. A damaged or oversized file should instead be left on disk under a separate name for the player, with a warning that says why. It should not be read or clobbered, and saving afterwards should start a fresh file.

Today `loadStringFromFile` calls the unbounded `platform::Files::readText`, so a file of any size is read entirely. When the length prefix is present, a file under 2 bytes is rejected with an early return. A prefix that promises more than the file holds gets the same error trace and a nullopt. Either way the file stays where it is, and the caller's next save replaces it. A write that was cut short therefore destroys the only remaining copy of the data.

I'll switch to the bounded `readText` overload with `MAX_FILE_BYTES`. The declaration comment puts real saves at a few hundred bytes and a prefixed text at most 64 KB, so 1 MB is comfortably "no file of ours". On a failed read I can't just move the file aside. The overload also fails with "cannot be read", and moving an unreadable but normal file would be wrong. So I check `fs::file_size` against the limit myself and only set the file aside when it is really oversized. The short-file case and the over-promising prefix go into one branch with a guarded length computation. That branch keeps the old ERROR line (the existing test now matches "End of file") and adds a WARNING. A small helper calls `FileIO::setAside` and notes the new name when there is one. That also covers `setAside` failing: the warning goes out without a name. Plain, unprefixed loads can't be judged truncated, so they stay untouched apart from the size limit.

The tests should cover two truncated files. One has a prefix promising 5 bytes with only 2 present; the other is cut inside the prefix itself. Each should end up as `<name>.corrupt` with its bytes intact and the exact warning text. A later save should produce a fresh file and leave the kept one alone. There should also be an oversized options file: the defaults survive, the file is moved aside at full size, and writing afterwards works.